The main window has no working verification run. Check Links, from its button, the Internet menu or the link list's popup, does nothing, and neither do Stop and Pause. Users need to check a page's links from the window, and to stop or pause that check.

Right now the constructor only builds panels and menus, wires fetching and calls FormCreate. No run exists behind btnCheckLinks, sbStop or the pause button, and there are no Check Links entries in mnuInternet or popListBox. The run logic (LinkRun, RunControl and the RunView interface) needs a view that reads the selected links from lstURLList and shows the pause window. I'll keep that glue in its own source file with a wireRun step, as wireFetch does, rather than growing the constructor. That means including the three logic headers here and calling wireRun right after wireFetch, because the run takes the fetch view and engine and must find them already built. The new menu actions should be enabled only when the button is. Their triggered handlers also need to check that, because an action can fire even when it is not enabled.

A test should drive Check Links through the window against a loopback server. It should check that stopping cancels the run and that the menu and popup entries follow the button's enabled state. Probably the fetch tests' pump rig should be moved into a shared window rig so the run tests can reuse it.